The converter window's toolbar buttons are separate objects that copy the menu's commands, so a button and its menu item can drift apart. Each toolbar button should run the very same item as its menu entry: open, the two commands after it, help, and the last one, in that order. The buttons keep their 16×16 icons, and the menus show text only. The viewer window's open and print buttons should work the same way. The 8-bit/16-bit mode should read as a named mode instead of a bare 1 or 2. The tests need to check all of this.

Right now the toolbar in `Form1` holds its own `QAction`s named `toolBarButton1` and up, and each has its own icon. The tests reflect that. `toolbarLooks` asserts that every toolbar action has a non-null icon that renders at 16×16. `commandsForward` finds a `QAction` by name and, if the name starts with "toolBar", clicks `widgetForAction` on `toolBar1`; otherwise it calls `trigger()`. `windowsOpen` fetches the control as a `QAction` with `child<QAction>` and triggers it. Because of this duplication a button can call something slightly different from its menu item, and nothing in the tests would notice.

I want the toolbar to hold the menu items themselves. Its actions should be `menuItem3`, `menuItem4`, `menuItem7`, `menuItem12` and `menuItem11`, in that order, so the single-source rule is visible in the test. The icon has to stay off the shared action, because any icon on it would show up in the menu too. So the icon goes on the `QToolButton`, and the action's icon stays null. I'll assert both: the button's icon is non-null and renders at 16×16, and the action's icon is null. I'll also check that each action is associated with a `QMenu` through `associatedObjects()`, which proves it is the menu's item and not a look-alike. One catch: a tool button normally takes its icon from its default action. Setting the button icon directly probably holds only until the action changes, so the form code needs a look to be sure the icon isn't wiped.

With the actions gone, the `toolBarButtonN` names have to live somewhere so the tests and the design naming still work. I'll put them on the `QToolButton`s, and the test will check that `toolBarButton1` through `toolBarButton5` exist as tool buttons. That breaks the current lookup: `findChild<QAction*>("toolBarButton1")` now finds nothing, and the code would fall through to the `QLabel` path. So I'll add one `press` helper. It tries a `QToolButton` first and clicks it with the mouse. Next it tries a `QAction` and triggers it. Last it clicks a caption `QLabel`. Both `commandsForward` and `windowsOpen` will use it, which also lets `windowsOpen` take toolbar rows and not only menu rows. The helper should check tool buttons before actions, in case a name exists in both places.

The other files change along with this. The help test in another file currently searches `toolBar1` for the action with the help text. That action now belongs to the menu, so it should search the form. The viewer drops its own `toolBarButton1`/`toolBarButton2` actions, and its test pins `menuItem2` and `menuItem7` as the two toolbar actions, following the same rule of icon on the button and text-only menu.

Two cleanups ride along. `transflag` becomes a scoped enum, so the comparisons use `Mode::Bit8` and `Mode::Bit16` instead of 1 and 2. This covers start-up, the conversion round trip for both widths, and `modeSwitchesBack`. The snapshot helper elsewhere needs a `static_cast<int>` because `QString::number` won't take the enum. `destinationPath` is renamed `destination_path`, and the path test follows the new name.

The tests should pin down several things: the exact order of the shared actions; that each is tied to a menu; null icons on the actions and drawable icons on the buttons; the 40×22 button size and autoRaise, which stay as they are; and that pressing each named toolbar button still runs its command exactly once, whether that is the open dialog, the folder picker, the message, or the window that opens a fresh copy on each of two rounds.